Asking the normal-distribution routine for the value at a probability just below zero, such as -1e-17 or the smallest negative double, returns the end of the table. It should stop with "RNORM NOT FOUND", as it already does for -0.1, above 1, or NaN. Out-of-range input must never yield a value.

In the IFLAG == -1 branch of STA_EVA_PROB_NORM_DISTRB, a probability below 0.5 is folded with b = 1.0 - U, and b == 1.0 goes to the end-of-table case. For a tiny negative U, 1 - U rounds to exactly 1.0, so the value is taken as the extreme probability and answered instead of refused. Larger negatives such as -0.1 already stop with the message. I could instead test U inside the b == 1.0 branch. But U = 0 legitimately arrives there too, so the range check belongs before the folding.

I'll check the range up front as !(U >= 0.0 && U <= 1.0) and stop with "ERROR IN STA_EVA_PROB_NORM_DISTRB -- RNORM NOT FOUND". The negated form also catches NaN. Exactly 0 and exactly 1 still pass to the existing code. In kNormalNoInterval, I'll add rows for -denorm_min and -1.0e-17, each expecting IFLAG -1 and "RNORM NOT FOUND". The existing rows for above 1, -0.1 and NaN should keep passing.